The requirement checker has no way to bound the first value of a parameter. It also has no way to check a sector table by only the rows that sectors actually read. Today VALUES_BELOW holds every row of a table to the limit. For a per-sector table, each sector's manager reads only the row of its own grid position. Rows for other positions, and rows past the grid, are never read, yet an out-of-range value there is still reported. The checker should report only values that would really be read, so descriptions are not flagged for data nobody uses.

Today devdb_arg_problem handles VALUES_BELOW by walking every row of the table and every column up to table.width. It reports the first value at or above row.n as "has value {index} = {value}", where the index is r * table.width + c. On the parameter side, devdb_param_problem has BELOW, which checks every element of a value list against row.n. Nothing checks only the first value. I need two new shapes: SECTOR_ROWS_BELOW for tables and FIRST_BELOW for parameters.

The real issue is sector tables. A sector's manager reads one row, the row at its grid position, so a bad value in an unread row is noise. The sector walk already builds, for each distinct pair of files, the positions whose LSM records read it. I'm extending that walk to also keep every position that loads the pair, and to pass those positions down as scene.sector_positions. That is the natural set of rows to check. When no sector walk is underway, the pointer is null and I fall back to devdb_sector_count(judge.block). In that case I check rows 0 up to that count, capped at the table's row count. If neither source is available, I check nothing, which matches "never read".

Rather than duplicate the inner column loop, I'm pulling it into a small helper, row_value_at_least, in the anonymous namespace. It returns the same message text VALUES_BELOW produces now, including the flat index r * table.width + c. VALUES_BELOW then loops over all rows through the helper, and its behaviour does not change. SECTOR_ROWS_BELOW loops over the chosen positions through the same helper. A position at or beyond table.rows.size() is skipped rather than reported, because a short table is already the ROWS_FOR_SECTORS row's finding and should not be reported twice.

FIRST_BELOW in devdb_param_problem is simply unless(first < row.n, devdb_first_text(first)). Both switches must stay exhaustive. SECTOR_ROWS_BELOW goes into the parameter switch's no-op group and FIRST_BELOW into the argument switch's no-op group. The docs test that sorts shapes into parameter and argument sets also needs each new shape in the right set: FIRST_BELOW with the parameter shapes, SECTOR_ROWS_BELOW with the argument shapes.

Tests should pin down the following. A bad value in a row no sector occupies produces no finding under SECTOR_ROWS_BELOW but does under VALUES_BELOW. A bad value in an occupied row is reported with the flat index. Positions past the table end produce nothing from this row. Without sector positions, the sector-count fallback still applies. For FIRST_BELOW, a first value equal to n fails, and later elements at or above n are ignored.